The merge command can only print the merged search to standard output. If a merge fails partway, redirecting the output leaves an empty or partial file behind. Also, a shard whose search failed before writing anything is reported confusingly. Merge should be able to write its document to a file only once it succeeds, and it should name empty shards clearly.

This file is the command table, and its merge entry describes the command's usage, summary and options. Today it lists --top and --threads, and says a missing or repeated shard is refused. The merge code is changing in two ways. It will accept an --out FILE target written through an atomic file, so a failed merge leaves nothing behind, not even an empty file. It will also collect blank parts, meaning shards that wrote nothing, and name them together in one message. The help has to say both, or users will not learn that --out exists or that it carries that guarantee.

I am adding --out to the usage line, which now runs too long, so I am splitting the initializer over more lines. I am adding "empty" to the refusal sentence and giving --out a two-line option description that states the no-file-on-failure promise. The other entries stay as they are. A test should check that the merge help lists --out and mentions empty shards, and that a merge which fails with --out creates no file.